Loading a project's library list gives an answer that depends on where a bad entry sits. If the last entry is unusable (it names no file, no slot, or repeats an earlier id), the whole project is refused and nothing changes. If the same entry sits earlier, it is dropped silently and the load reports success. A project should instead load every usable entry wherever the bad one stands, report failure whenever anything was left out, and say in the debug output which entry was skipped. Lists that come from the device keep their current answer.

Today a project load goes through two steps. `checkProject` calls `listedLibraries` just to learn whether the document's last entry was taken, and returns that as its verdict. The caller probably uses it to refuse the load up front, which is what the existing test expects: with a duplicate in last place the list and the slot's file stay untouched. When the check passes, `loadProject` builds the kept set from one call to `listedLibraries`, removes the files of libraries no longer listed, and then `replaceList` parses the element a second time and returns the same last-entry flag.

The problem is that rule. `listedLibraries` overwrites `taken` on every entry, so only the final one counts. A project that is fine except for its last line is refused whole. A project with a bad line in the middle loads without complaint, and nothing records what was dropped. For a project file, what matters is that the user gets their libraries and learns that something was left out. Whether that something happened to come last should not decide it.

I could keep `checkProject` and have it report whether every entry was usable. That would still refuse a whole project over one stray entry, which is what I am trying to avoid. So I drop `checkProject` and its declaration and let `loadProject` always load. `listedLibraries` will fill a small result holding two flags, whether the last entry was taken and whether every entry was, both true when there are no entries. It will also write a debug line for each skipped entry naming its 1-based position among all entries, in the form "<class>::listedLibraries() library entry N skipped". `loadProject` parses once and uses that single list both for the kept set and for the new children, then answers with the every-entry flag. `replaceList` becomes a void routine that only clears and refills the children from a ready list. `setListData` still answers with the last-entry flag, because the device's list protocol keeps its old meaning.

One consequence needs a conscious decision. Files of libraries the project no longer lists are now removed even when the load answers false. With the duplicate case, the slot-0 library's file goes and the evening library keeps its bytes. That is consistent with the project being the authority over which slots exist. The scene table's loader is probably being moved to the same load-the-rest-and-report style, so the two should read alike.

Edge cases to get right: an empty list answers true. A duplicate id is kept the first time and skipped after that. Position counts skipped entries too, so the number matches the document. An entry that names no slot is only rejected when it comes from a project.

The tests should place one bad entry first, in the middle and last among two good ones. Each time they should expect false, both good libraries present, and exactly one "library entry" debug line carrying the right position. The children probably come back ordered by id, so the expected order should follow the ids, not the document. The duplicate test should change to expect one library, the slot-0 file gone and the evening file intact. The device path should still answer as its last entry does.